The checks run before a change have three problems. A large plan's path check is fed from lists that hold several full paths per file, which costs memory for plans of many thousand files. What planning already found wrong, such as a folder it could not list or a temporary name in use, has no place in the findings and in their order. And when the pack sits in the IDE's own folder, that refusal comes mixed in with every other finding. The findings should report planning problems right after the pack's, and the same-folder refusal should be reported on its own.

Today CheckBeforeChange builds its path findings from two vectors in CheckRequest, filePaths and folderPaths, which it passes to CheckPathLengths. That function only wraps PathLengthCheck: it feeds each file path to File and each folder path to Folder, then calls Take. PathLengthCheck already exists so that a caller can give paths one at a time. The request still asks for whole lists, though, so anything that fills a CheckRequest from a plan has to hold every source, target, temporary name and set-aside name in memory at once, or, as RequestOf does, feed a PathLengthCheck kept outside the request. That is the cost the one-at-a-time class was meant to avoid.

I will replace the two vectors with a callback, namePaths, that takes a PathLengthCheck. CheckBeforeChange creates the check, calls the callback if one is set, and appends Take(). The plan side can then hold a lambda over the plan and walk it only when the checks ask. I could instead keep a PathLengthCheck inside the request and fill it beforehand. That would still keep all the findings and all the walking ahead of the call, and the checks would no longer own the walk. Since CheckPathLengths has no other job, it goes, and its comment moves onto the class. The class comment also states that Take gives file findings before folder findings whatever order the calls came in.

I will also add planProblems, appended after the pack findings and before the path findings, so that a folder planning could not list or a temporary name in use appears in the same report. There is also an edge case. If CheckFolders reports the same-folder refusal, nothing else makes sense, so I return only that message. The header's ordering comment must change to match, and RequestOf on the plan side no longer takes a PathLengthCheck. It fills filesToWrite from the steps, sets the lambda, and copies plan.problems. The lambda captures the plan by reference, so the plan has to outlive the request. That probably holds where the request is used, but it needs a look.

The tests have to pin down three things. First, the path test drives PathLengthCheck directly and deliberately gives folders first, to prove that file findings still come first. Second, the ordering test should expect five findings, with the planning problem at index 1 between the pack finding and the too-long path. Third, the same-folder case should use the full request, with pack reading, paths, planning problems and a huge byte count, and still get only the refusal.